When the automation road reads a view, it copies the temporary table Vardun builds and closes it, but the table's files stay in the data folder. They pile up until disconnect, and Vardun still lists the table after they go. A temporary table should be gone, both on disk and for Vardun, as soon as its data is copied, and also when the copy fails.

AutomationView today opens the temp table, calls CopyTempTable and then Vardun_Close, both on success and in the catch path, and then returns. Nothing deletes the files there, so they wait for Disconnect's sweep of this process's prefix. DeleteTempTable already removes the files for a given name, so I will call it right after Vardun_Close in both paths. Otherwise an exception from the copy would still leave files behind. Deleting the files alone does not make Vardun forget the table. Its engine drops a table whose files are missing once it looks the table up. So DeleteTempTable should end by asking the engine to look, through FindTable, for each name it removed.

I will put that lookup in a separate ForgetTempTables that takes a list of names, because Connect can reuse it for stale tables found before either road opens the data. It must do nothing without a logged-in server, since Connect may call it early. It must log rather than throw when FindTable fails, because cleanup must never mask the real error being rethrown. Tests should check that the folder holds no temp files after a view, both when the copy succeeds and when it throws.